Today the firmware version marker can only be found by reading a file from disk. Code that already holds an image in memory, such as one read from the camera's flash or one built for a backup, has no way to learn its marker version without first writing it to a file. It needs the same search and the same result directly over a byte buffer, so the two paths cannot drift apart.

Right now ReadVersionMarker opens the file, feeds it to MarkerMatcher to find where the marker ends, and reads the marker text through MarkerText. It then splits off two words with SplitWords. Fewer than two words gives nullopt, and otherwise it builds a VersionMarker from the first word and MarkerVersion of the second. That word logic is the part both callers must share. So I move it into a small helper that takes the marker text, and let the file path return its result. That keeps the rule of "nothing without a second word" in one place and avoids copying it.

The in-memory function, FindVersionMarker, views the bytes as chars and feeds them to the matcher in a single call. It takes the text after the marker end, capped at kPieceSize or at whatever remains of the buffer if that is shorter, and cuts it at the first NUL. My guess is that MarkerText does much the same for files, but I still need to check that the window size and the NUL cut really match it. Otherwise a marker near the end of a buffer could read differently. I also declare the function in the header, which now needs <span>. The test should run every row of the existing marker table through both paths and check that the versions agree, including the rows with no marker.